Games that keep settings of their own look the same in the game lists as games that use the shared settings. A user cannot see at a glance which games have been customised. A screen reader user cannot find out at all. Both the plain file list and the grouped tree should show a small mark after the name of such a game. A screen reader should say a short phrase after the name. The mark should follow the games as the list fills, is filtered or is renamed.

Today ShownGames only decorates its rows with the favourites star, in markFavourites, which runs whenever the rows are redone. The grouped view's GameTreeModel will answer a new OwnSettingsRole and add words to Qt::AccessibleTextRole. The file list needs the same role and text on its QListWidgetItems, so both views' delegates can draw the mark the same way. ShownGames sees only entry names, not prints. So I take a predicate from the views' owner rather than a set, and GameViews builds it from the catalogue's prints. Calling markOwnSettings at the start of markFavourites piggybacks on every existing refresh point instead of hunting for them all. markFavourites returns early when there are no favourites and no row carries the star, so the call has to come before that return.

Rows get reused for other games while filling or filtering. A row that no longer matches must lose both the role and the accessible text, not just go unset. I clear them only when the role is present, to avoid needless data changes. The m_owned counter lets me skip the whole pass when no predicate is set and no row is marked, mirroring m_stars. The setter should call finishFilling first so every row exists before marking. A test should set a predicate, check the role and the accessible text "name, words" on matching rows, then clear or change it and check stale marks vanish.